Timestamps in the body-file output for exFAT volumes are only as precise as the old two-second DOS stamp, even though exFAT records 10 ms increments for the write and creation times. The output therefore drops a whole second for roughly half of all files, and timelines built from it come out slightly wrong. For exFAT, the modification and creation seconds should include the whole seconds from those 10 ms fields. FAT output should stay exactly as it is, and the change time should still be reported as 0.

At the moment, BodyRows writes the write time through write_ and the creation time through creation_. Each of these is a StampSeconds cache keyed on a 32-bit value made from the date in the high half and the time in the low half. The seconds come from DosStampSeconds, which only counts even seconds. When creation equals write, the row reuses write_ so the cached text can be hit again. exFAT entries carry a 10 ms field, 0–199, for both stamps, and the row throws it away.

I'm giving Put an optional tenMs argument that defaults to 0 and adds tenMs / 100, so only the whole extra second is counted and the centiseconds are dropped. tenMs also has to be part of the cache key. Two stamps with the same date and time but a different tenMs could differ by a second, and with a 32-bit key the second one would get stale cached text. So the key and key_ become 64-bit, with tenMs shifted above bit 31. Since tenMs defaults to 0, the FAT path builds the same values as before and its output stays the same.

In BodyRows I use `if constexpr (kExFat)`. On exFAT I pass e.WriteTenths() and e.CreationTenths() and always send creation through creation_. The shortcut of reusing write_ when the two are equal no longer holds once the 10 ms fields can differ. WriteTenths and CreationTenths still need to exist on the exFAT entry type, and I need to check that. Tests should cover three things. First, tenMs values of 99 and 100 on the same stamp should print seconds that differ by exactly one. Second, two consecutive rows that differ only in tenMs should not share cached text. Third, FAT rows should come out unchanged.